HTTP downloads can end up with a truncated or wrong file and no error. The transfer layer lets the network library follow redirects on its own, so the engine cannot see where a URL really leads. A chunked body that is cut off partway can also look like a clean end of data. The engine should get each redirect back as its own answer, learn the full target URL, and have a body that ends before its framing said it would reported as a read failure.

The abstract InternetApi today says only that OpenUrl always fetches anew, with no cache. It says nothing about redirects, and ReadData is false only "on failure". With plain HTTP going through the library, a redirect is followed inside the call, and a chunked body cut short can probably show up as a normal end of data. I want OpenUrl to make exactly one request, so a redirect comes back as its own answer, and I want a RedirectTarget(url) call that gives the full URL a redirect points to, or "" when there is none. I give it a default body that returns an empty string. That way an implementation that never sees redirects needs no change. I also state in the contract that ReadData fails for an HTTP body that ends early.

The real work sits in the implementations. The WinInet one routes plain, direct, credential-free HTTP through its own socket request. It resolves Location against the request URL with InternetCombineUrlA, and for HTTPS or proxied requests it asks the library for HTTP/1.0 with no redirect followed. The pumped wrapper and the test fake both override RedirectTarget, and the fake takes a redirects map keyed by URL. Tests should pin that a 3xx answer is seen with its target, not followed silently, and that a cut body makes ReadData return false rather than zero bytes with true.